When memory runs out anywhere in the application, a std::bad_alloc escapes the entry point. Nothing catches it, so the program ends abruptly with no message. Users should instead get a clear out-of-memory error on stderr, be told that nothing was written, and see a normal failure exit status.

Today RunApplication sets up a RuntimeScope, parses the CommandLine, and dispatches to check mode, the editor, or batch mode. If none of those applies, it prints the batch usage and returns 1. Nothing at this level catches std::bad_alloc. The individual modes are getting their own handlers that name the file they ran out of memory on, for example check mode's ENOMEM status and batch mode's "Out of memory while editing" refusal. Any allocation failure outside those handlers still reaches std::terminate. I'll move the current body into an anonymous-namespace Run and make RunApplication a thin wrapper that catches only std::bad_alloc. Wrapping the body in place would be possible, but a separate function keeps the try block small and leaves the existing returns alone.

In the handler I flush stdout first, so that partial output comes before the error. Then I write a fixed string with fputs, which needs no allocation, and return 1. I leave other exceptions alone. A test should force bad_alloc from inside Run and check three things: the stderr text, exit code 1, and that the earlier stdout output comes before the error.